Several root-menu commands are greyed out and do nothing: Add Archives, Reload Local Folder, Reload Plugins Folder, Choose Vorn Folder, Recursive Image Conversion, and About Zarv. They should be enabled and carry out their actions, so users can manage archives and folders, convert images, and see the About screen from the menu.

There is also a latent bug in the Window menu. It numbers its entries upward from a fixed id with no cap. With enough open windows, an entry's id could collide with another command's id, such as the Window Spy's. A chosen command id could also be mistaken for a window entry. Both should be ruled out.

Each entry in the kFileItems, kToolsItems and kHelpItems tables ends with a bool that decides whether the item is enabled. Archive Browser, Log Viewer, Window Spy and Exit are true. Add Archives, the three Tools folder commands, Recursive Image Conversion and About are false. RunCommand's switch has no cases for them either, so making them selectable only makes sense once there is something to dispatch to. The work for each command lives in shell-level code I am pulling in through app/ShellCommands.h: AddArchivesCommand, ReloadLocalFolderCommand, ReloadPluginsFolderCommand, ChooseVornFolderCommand, RecursiveImageConversionCommand and AboutCommand. RootMenu only flips the flags to true and adds one case per id that calls the matching function and returns. I keep the menu as a thin dispatcher rather than putting the logic in it.

The Window menu is the subtler part. RebuildWindowMenu hands out ids starting at kFirstWindow (10302) and increments for every listed window, with no ceiling. kWindowSpy is 11000, kAbout is 12000 and kDetailTextureFromFile is 13000. With enough visible windows, a listed window would get 11000 and clash with the spy's id. On the dispatch side, RunCommand falls through to `id >= kFirstWindow` for any id its switch did not claim. Before this change that included kAbout, which was then treated as a window index far past the list's end. Adding the About case removes that one path. Still, any future or disabled id above kFirstWindow, such as the detail-texture ones, would keep reaching ListedWindow.

I fix this with a single limit, kMaxListedWindows = 500, declared in the header next to kFirstWindow. That puts the highest window id at 10801, below 11000. RebuildWindowMenu stops once window_list_ holds that many windows. I place the check at the top of the loop, before the skip conditions, but it tests the list's size rather than a loop counter. Skipped windows (the menu itself, hidden ones, ones being destroyed or closing) therefore don't eat into the budget. RunCommand then accepts a window id only if it falls in [kFirstWindow, kFirstWindow + kMaxListedWindows). Bounding both ends makes the range explicit and does not depend on the switch having caught every other id.

I considered moving the window ids to a range far from every other command instead. That means renumbering constants that tests already check by value (10300, 10301, 11000 and so on). A cap is simpler, and nobody can use a menu of 500 windows anyway.

Windows beyond the cap just don't appear. The header needs <cstddef> for size_t. The main program is also being reworked to load the game folder and show the splash, probably through the same shell code the About command uses, so the startup path and these commands should stay consistent. The exact behaviour of each shell command still needs a look there.

Tests should pin down the enabled state of every item in all five menus, with the ids unchanged. They should check that each newly enabled id reaches its command. For the cap, opening more than kMaxListedWindows visible windows should produce a WindowList of exactly that size. An id at or past kFirstWindow + kMaxListedWindows must not bring any window to the front.